When line detection is split across threads, the non-first parts of a split object can be started before that object's shared edge list exists, so those workers sit waiting while pair jobs that could run are still queued. Order the work so no thread idles, without changing results.

Right now the job list is only stable-sorted by descending cost. Parts of a split object that are not part 0 depend on the edge list that part 0 builds. If such a part is dequeued before that happens, its worker can only wait. Pair jobs need no edge list, so running them first keeps threads busy. I'll follow the sort with a std::stable_partition. A job stays at the front if it is a pair job, is not split (split < 0), is part 0, or its object's info->edgeClusters.IsReady() already reports true. Everything else moves behind. Because the partition is stable, cost order holds within each group.

On later passes the edge clusters are probably already built, so IsReady() keeps those parts at the front and nothing changes. Each part writes its own slot, so the order cannot change any result. A test should confirm that detection output is unchanged for any thread count when objects are split.